When the status bar is narrow, the live-link indicator's text is long and gets cut off. The part that changes, such as the frame count, the last frame's time and the retry countdown, can then fall out of view. A narrow bar should show a short form of that information, with the full text still reachable as a tooltip.

Today the indicator is a QLabel that sets its text from Describe on every refresh. Its size hints come from QLabel, so the bar only ever sees the full text's width, and cropping cuts off the changing tail. I want a second, brief text made from the same LiveState: frames with the last one's time and seconds ago, the waiting reason with a countdown, "connecting", or "no KISS frames". sizeHint reports the full text's width and minimumSizeHint reports the brief one's. The bar can then shrink the label down to the brief form. refresh picks whichever text fits the current width and puts the full text in the tooltip only when the brief one is shown.

Both widths follow the text, so refresh calls updateGeometry whenever either width changes, not on every second's tick. resizeEvent calls refresh, so a resize changes the choice at once. A test should check that Brief gives the right wording for each link state, singular "frame" included. It should also check that a label narrower than the full text shows the brief one with a tooltip, and that a wide label shows the full text with an empty tooltip.